The chart window shows the generic system pointers (crosshair, size arrows) when zooming with a band or while the measuring cursors are active. The program ships its own pointer images for the zoom band and for the crossing, vertical and horizontal measuring cursors. The chart should use those pointers so zooming and measuring look as intended. If an image cannot be loaded, it should fall back to the standard pointer as it does today.

Right now SetCursorShape maps the CursorShape index into a fixed table of Qt::CursorShape values and calls setCursor with that entry, or Qt::ArrowCursor when the index is out of range. The program's own cursor images, stored as resources, are never used. The zoom band and the three measuring shapes therefore get stock Qt cursors.

I'll keep the table as the fallback and run its result through a small static helper that takes the shape and the fallback. For ZoomSelect, CursorCrossing, CursorVertical and CursorHorizontal it fetches the custom resource with ids 4095 to 4098, type 1, from ResourceLookup::current(), and loads it as PNG into a QPixmap. The hot spot goes at the middle of the picture. Every other shape, a missing resource, or a pixmap that fails to decode returns QCursor(fallback), so the current behavior survives. I'm making the helper static and public, with the base id as a named constant in the header. That way a test can check the cursors without a live window, and the base id sits in one place instead of being scattered through the switch. The header also needs QCursor, and the source file needs QPixmap and the resource lookup header.

The test should switch to the chart tab and check that the zoom and measure commands are in the menu and turn on m_bCursors and m_bZoomSelect. Then, for each of the four shapes, it should check that ChartCursor returns a BitmapCursor whose pixmap is 32 by 32 with its hot spot at (16, 16). That confirms the resources load and that the hot spot is in the middle.